The decoder window class holds too much of the transmit side's widget wiring itself. It builds the transmit speed spin edit, the arrow-only up-down with its number panel, and the Sync button by hand. It filters their mouse events and keeps their public change handlers. It also reaches into the transmit panel's public widgets to move the transmit window and to read the contact counter. On top of that, it creates and marks the fifteen message buttons itself. The window should only see and forward these controls, not own their internals. The behaviour the operator sees should stay exactly the same.

Right now TDecoderForm::createControls creates the transmit speed controls directly on ContrlPnl. That means the "Xmit WPM" caption, XmitSpdUpDn2 with keyboard tracking off, and XmitSpdUpDn with its line edit squeezed to zero width so only the arrows show. Next to them sit the XmitSpeedPanel label and SyncBtn. The window installs itself as an event filter on the up-down, routes its valueChanged to the keying's speed controls and then to showTransmitSpeed, and calls XmitSpdUpDnMouseUp on editingFinished. XmitSpdUpDn2Change and XmitSpdUpDnMouseUp are public, which the header comment admits. createTransmitSide then takes TransmitMemo and XmitCntrSpinEdit straight out of TransmitPanel's public members, removes the memo from the panel's layout, reparents it to the client area and places it. On top of that, the form holds the msgButtons array, a MessageButtons object and a FormButtonView adapter whose only job is to forward marking, the double-screen query, appending and focus calls back into the form.

The problem is ownership. TransmitPanel exposes its controls as public fields, and the form pokes at them. The speed controls have no home of their own, so their state-keeping logic leaks into the window's public interface. None of this wiring is the window's business. It makes the header pull in QSpinBox, QLineEdit, QPushButton, QPlainTextEdit and the message button types.

My plan is to move the speed controls, including Sync, into a TransmitSpeedPanel widget parented to ContrlPnl. It is built from m_keying.speedControls() and a callback that returns m_receiveWpm for Sync, and it emits speedChanged(int). The form connects that signal to store the value into m_settings.XmitSpeed. The settings keep the keyed speed, so the form no longer has to shadow it. I'll move the message buttons into a MessageButtonRow as well. TransmitPanel loses its public widget fields in favour of operations: placeTransmitWindow(parent, rect), moveTransmitWindow, setColours(back, text, transmitText), setTransmitPointSize, and saveText and loadText for the file actions. I could keep the public fields and only hide them behind getters, but that would leave the form doing the reparenting and styling, which is exactly what I want to remove.

A lot follows from this. The eventFilter override, SyncBtnClick, applyXmitSpeed, showTransmitSpeed and markMessageButton leave the form, along with the forward declarations and includes for the Qt widgets. The hook setSpeedControlEnabled has to reach the two spin controls through the new speed panel, because the form no longer holds pointers to them. Configuration load, which used applyXmitSpeed to push the stored speed through the spin edit's rules, needs an equivalent entry on the speed panel. I still need to check where that call lives. applyColours, the move handling, and the Save/Load Transmit menu items must switch to the TransmitPanel methods. createMessageButtons stays declared on the form, but it is no longer called from createControls. I need to confirm that it is still called from somewhere, so the buttons are still made after the transmit side.

For edge cases, the up-down's change must still be committed only on release or finished editing, not on every arrow step. The spin edit must still fire once per finished entry. Enabling and disabling each control independently through SpeedControl::ScreenSpin and the other value has to keep working. The transmit window must end up in the client area at kRxTransmitMemoTop with kTransmitMemoHeight, and it must be visible.

Tests should pin down four things. A finished entry in the spin edit updates m_settings.XmitSpeed. Dragging the up-down shows the intermediate speed text but commits only on release. Sync picks up the receive WPM. A configuration load shows the stored speed, clamped by the spin edit's rules. Beyond that, tests should check that the transmit window's geometry and parent are unchanged after creation, that colours and point size still reach it, and that saving and loading the transmit text round-trips through the file actions.